Hosts should be able to embed our charts in their own windows, such as SDL or Qt, and copy the drawn pixels in one go. Today the canvas and colour basics sit in the internal platform layer, so a host has to pull in our Windows-style names. The chart code's colours should come from the small public set of types that hosts see, with every colour value left exactly as it is.

The variogram chart code builds its point colour, model colour and the eight direction colours in kDirectionStyles with RGB, the constexpr helper in the platform's win_types.h. COLORREF, LONG and ULONG now live in a public korvagraph/win_types.h with its own colour helper, KvRgb. The canvas window header now includes only that public header and uses KvRgb for its default background. The platform header keeps RGB only as a one-line forwarder to KvRgb. I'd rather build this file's constants with KvRgb directly than keep leaning on the platform-only name. That ties the colours to the public definition of COLORREF. It also probably keeps this code usable where a host's own headers define RGB as a macro, though I should check which headers this file ends up including.

Because RGB now just returns KvRgb, every value stays 0x00BBGGRR with the same bytes. Blue is still 0, 0, 255, the direction order still follows --dirs, and the colour names ("blue", "red" and so on) are untouched. The only thing to pin down is that nothing visible moves. Existing chart tests that compare pixel colours or legend names should pass unchanged. A check that kDirectionStyles entries equal the expected COLORREF values would catch a slip in a channel.